Several block-scanning loops each carry their own copies of the same 16-byte SSE helpers: unaligned load and store, and a byte-compare that yields a bit mask. Those copies also differ in their mask types, some unsigned and some 64-bit. The entity-end search should use the one shared set of block helpers, with the same behaviour as today, so every scan uses one block width and one mask type.

Today FindAmpEnd, under ORVENNA_BLOCKS, steps 16 bytes at a time using a local kBlock. At each position it loads the block at `from` and the block one byte earlier. It compares the current block against ';'. It ORs the earlier block with 0x20 so that 'P' and 'p' both become 'p', then compares that against 'p'. It ANDs the two compares and takes a movemask into an unsigned. The first set bit, found with countr_zero, gives the offset of the ';'. The line writer's line_blocks namespace is being moved onto a common blocks namespace that provides kSize, Load, Store and Equal, with Equal returning std::uint64_t. This function should use that namespace too, rather than keep raw intrinsics.

The logic stays the same. Since Equal returns separate masks, I AND the two uint64_t masks instead of the two vectors, which gives the same bits. The loop bound from + kSize <= size is unchanged, and so is the load at from - 1, which relies on from being at least 1. I also need to check that blocks::kSize is 16 and that this file can see the blocks header. A test should find "p;" and "P;" at block boundaries and in the tail, and should return no match for a ';' with any other byte before it.